A search word of great length, for example a line of a megabyte, takes minutes to get its rhyme key. The compound rule asks the word list about every end and every front of the word, and each of those long pieces is hashed. Corrections are looked up the same way, even though no corrected word is longer than a few letters. The cost of a search word should stay close to the cost of the longest word a list can hold. The result must not change: such a word still gets its pronounced sounds, and a huge front still counts as no word.

Today the compound rule tries every split of the word. In `GliedReimvokal` the loop runs `laenge` from `klein.size() - 3` down to 3, and `VorderteilIstWort` asks `IstWort` about the front and about that front with each linking suffix removed. For a word of a megabyte, that means about a million questions, each about a piece up to a megabyte long. The hash alone makes this quadratic. The correction lookup in `LauteMitGliedern` probably walks the word's ends in the same way. No list and no correction table can hold a word that long, so almost all of this work is wasted.

I want to cut the search off at lengths that can actually match rather than add a cache. Caching would still hash every long piece once, and it would keep memory for nothing. Lists already have a known maximum line length, `kLaengsteZeile`, in `lexicon/wortliste.h`. In `VorderteilIstWort` I reject any front longer than `kLaengsteZeile + 3`. The extra 3 allows for the longest linking suffix, "ens", which can be removed before the rest is checked. In `GliedReimvokal` members are limited to list length as well. For corrections the table needs its own bound, so `Aussprachetabelle` tracks the length of its longest entry while reading and exposes it as `LaengstesWort`. `Aussprache` passes it on as `LaengsteKorrektur`, and lookups for longer text are skipped. Short words must behave exactly as before, because for them the new limits are never reached.

One edge case is a word made mostly of filler that ends in a real word, such as many a's followed by "haus". The ending "haus" must still be considered, but the front must not be. Without a correction, the pronouncer's sounds should be kept unchanged. The reimvokal result should be 0, because a front of a megabyte is not a word.

The test builds exactly that word: `1 << 20` a's followed by "haus". The pronouncer is fixed to "'a: h aU s", and the table holds only "Tuch", so `LaengstesWort()` is 4. A counting `Gliedquelle` knows only "haus" and records how many questions it receives and the longest piece it is asked about. The test pins down the sounds "a: h aU s" and a reimvokal of 0. It also checks that both the number of questions and the longest piece asked about stay at or below `kLaengsteZeile`. A generous time limit of under 20 seconds catches any return of the quadratic behaviour. The test needs `<algorithm>`, `<chrono>` and the word-list header.